The subtree removal in the key database spells out the same recursive "this key and everything below it" query twice, once to delete values and once to delete keys. The two copies can drift apart. The subtree should be defined in one place and shared by both deletes, with exactly the same rows removed as today.

Today removeSubtree prepares two statements. Each opens with the identical WITH RECURSIVE clause. It seeds sub with ?1 and walks keys by parent, then deletes from vals and then from keys where the id is in sub. The bind-and-step code around them is also duplicated. If anyone changes how descendants are found, they have to edit both strings in the same way. I plan to put the CTE text in a preprocessor macro so that string-literal concatenation builds each full statement at compile time. The two SQL strings then go through one loop that does statement, bind(1, key) and step. A helper that builds the strings at runtime would also work, but the macro keeps them as plain constant literals.

The order matters. Values have to be deleted before keys, because the CTE reads keys to find the subtree, so the initializer list must keep vals first. A test should build a key with nested children and values, remove the subtree, and check three things: no vals or keys rows remain for any descendant, sibling keys stay untouched, and a leaf key with no children is still removed.